When the settings registry cannot be saved, the error often misleads. If the lock file next to the registry cannot be created or written, for example because the folder is read-only, the disk is full or the device fails, the user is still told that another program has locked the file. If the folder itself cannot be created, the message gives no reason. These errors should name the real cause, such as permission denied or no space left, so the user can fix it. "Locked by another program" should appear only when another program really holds the lock.

In TRegistryStore::Flush the folder is made with QDir().mkpath, which only returns true or false, so "Cannot create the folder" carries no reason. After that, any failure of QLockFile::tryLock(5000) becomes "The registry file is locked by another program". But QLockFile fails in other ways too: LockFailedError means someone else holds the lock, while a permission or unknown error means the lock file could not be made at all. Those cases are reported as contention, and that sends the user looking for a program that does not exist.

For the folder, I'll switch to std::filesystem::create_directories with a std::error_code and add its message to the text. For the lock, I'll keep the current sentence only when lock.error() is LockFailedError. In every other case I need the errno, and QLockFile does not expose it. So a small helper, lockFailure, repeats QLockFile's steps by hand: an exclusive create with O_CREAT | O_EXCL | O_CLOEXEC, then writing a pid line, an fsync, a close, and unlinking its own probe. It returns SystemErrorText for the first of the create, write and fsync steps that fails. If the open fails with EEXIST, another program grabbed the lock in the meantime, so it returns the locked-by-another-program wording. If every step succeeds, the failure was probably transient, and it falls back to EIO so the message still gives a cause. The probe only unlinks a file it has just created. A short write that leaves errno unset could report a stale value. I accept that, because the same fallback covers the worst case. The new message reads "Cannot write the registry file %1: %2".

This needs <filesystem>, <system_error>, <cerrno>, <fcntl.h> and <unistd.h>. A test should inject failures into the creation, write and fsync of the lock file and into creating the folder. It should check that the error names the injected cause, that a lock really held by another process still reports contention, and that no probe file is left behind.